The asset layer reaches into the SQLite engine directly in several places. Each of these prepares, steps and finalizes statements by hand, reads error messages through the raw API, and keeps its own definition of an engine failure. The asset code should run its statements through the node's shared statement handling, and should report engine failures in one common form. Failures must still be recorded under the same statuses as today.

Today this header defines its own EngineFailure struct: a code, a message, readOnly() and mentions(). It forward-declares node::NodeConnection, and it offers writeStatus to map a read-only failure to 81. The callers build these failures by hand. The legacy-row reader and the blob loader call sqlite3_prepare_v2 and sqlite3_step and finalize by themselves, and fill messages from sqlite3_errmsg or sqlite3_errstr. As a result, each file finalizes by hand and carries its own error plumbing. I want the node's Statement wrapper to be the single place that talks to the engine. The asset code should then take the wrapper's error() as its failure value.

Rather than keep a parallel struct and copy between the two, I'll include node/Statement.h and alias EngineFailure to node::EngineError. Existing signatures such as recordFailure and runRecorded then stay unchanged, and the forward declaration becomes redundant. writeStatus goes from here. Its callers need a look, probably to use a helper on the shared error type, and readOnly()/mentions() must exist there too. The header comment should say the row statement texts are kept per thread.

Callers change alongside this header. The legacy-row reader uses step(), failed() and columnIsNull(), and reports more than one row as a failure with code zeroed. The blob reader tells "no row" apart from a step failure. The literal SQLite constants are replaced by an engine-neutral code for out-of-memory. Tests should pin down that the recorded status, code and message match the old behaviour for a prepare failure, a missing blob row, a size mismatch, a duplicate legacy row, and the fallback when the record column is absent.